Splitting a large captured JSON array into its elements is slow. Most of each element is a long hex string holding a frame, and the scanner steps through it one character at a time. String contents should be skipped quickly, while element boundaries, escape handling and line counting stay exactly as they are now.

Today `JsonArrayElements::Next()` walks `buffer_` from `position_` to `end_` one byte at a time. For each byte it bumps `line_` on a newline and tracks `inString` and `escaped`. Inside a string, almost every byte is plain hex that changes no state, so all that per-character branching is wasted. Only a closing quote or a backslash matters there. When I'm inside a string and not right after an escape, I can memchr forward for the next `"` in the range up to `end_`. I then search only that shorter span for a `\\`, because a backslash before the quote has to be handled first. I count newlines in the skipped bytes so `line_` stays correct, move `position_` to the stop, and let the existing per-character code deal with the quote or backslash.

If neither character turns up, the stop is `end_`. In that case I `continue` rather than index past the buffer, and I assume the loop's own end-of-buffer handling refills or finishes, which I still need to check. The `escaped` case stays on the slow path, so the character after a backslash is consumed the same way as now. I'm adding `<cstring>` for memchr. Tests should cover a long hex string, strings with escaped quotes and backslashes, and a string split across buffer refills. They should also check line numbers when newlines appear inside strings.